Settings on the album object (general, advanced and web-view groups) are public fields that any code reads and writes directly, so nothing sees or controls when they change. Settings should be read through a single view and changed only through one deliberate path. Tests, including this web-settings one, must follow that access.

Today CPixDir exposes GeneralSettings, AdvancedSettings and WebViewSettings as plain members, and WebColors() sits on the album too. In this test, SetSettingByName writes FrameColor for "#102030" and for "255", and the test reads settings.GeneralSettings.FrameColor straight off the album. With the settings grouped into a CAlbumSettings value, reads go through Settings() and writes go through ChangeSettings with a lambda. That gives every mutation one place where dirty marking or change notification can probably hang, and stops callers poking fields behind the album's back. I prefer that to keeping the public fields and adding per-field setters: a single accessor pair is far smaller than a setter for every field across three groups.

In this file only the two reads change. They become settings.Settings().GeneralSettings.FrameColor, and the expectations stay as they are: 0x302010 for the HTML form, showing the byte swap, and 255 for the stored number. Other test suites need the same treatment. Direct assignments there become ChangeSettings calls, and WebColors() moves under Settings().